Reading large JSON documents spends more time than it should on the most ordinary characters: the comma after a value, the colon after a member name, and the opening quote of a member name. Each goes through the full token scan even when it sits right at the reader's position. Parsing should get faster on typical input. The parsed values, the positions recorded for tokens, and every error message and recovery must stay exactly as they are now, whatever whitespace or comments surround the separators.

Right now `readMembers` gets each member name through `readTokenSkippingComments`, then calls `readToken` for the colon. After the value it calls `readTokenSkippingComments` again to find a comma or the closing brace. `readElement` does the same for arrays. Every one of these calls goes through `readToken`'s general dispatch, and that probably skips spaces first. In compact or machine-written JSON the next character is almost always the expected separator or a quote, so that work is mostly wasted.

My plan is a small `take(c)` helper in the header. It consumes the next character only when it equals `c`, and checks `current_ != end_` first. I try it for ':' after a name and for ',' after a member value or an array element. When it fails, the existing token path runs unchanged, so whitespace, comments, '}' and ']' and every error case behave as before, including the "Missing ':' after object member name" message and its recovery to `tokenObjectEnd`. For member names, a quote at `current_` goes straight to a new `readStringToken`. I have `readToken`'s '"' case rewind `current_` to the quote and call that same function, so both routes fill the token the same way: `start` on the quote, `escaped` reset, and `tokenString` or `tokenError` depending on `readString`. I need to check that `readToken` resets `escaped` the same way before its switch, so the string result does not change. I also move `readTokenSkippingComments` into the header as an inline body. That should cut call overhead in these loops.

I am not adding a general whitespace skip in front of `take`. That would duplicate what `readToken` already does and risk treating comments differently. The fast path handles only the adjacent case, and the fallback handles everything else. A comma taken in `readMembers` simply continues the loop, and in `readElement` it returns 1, which matches where the comma-token path goes.

Tests should parse the same documents with no spacing, with spaces or newlines around ':' and ',', and with comments between tokens, and show that the values and errors are identical. They should also cover a missing colon, an unterminated member-name string, input that ends right after a value or a name, empty objects and arrays, trailing commas, and repeated member names.